The exporter code does not follow one house style. Braces, member names and line breaks vary from file to file: some files use the compact `{1, 30}` brace form and trailing-underscore members. The code should be brought into one consistent formatting style so reviews stop drifting on layout. Behaviour must not change.

In the export request struct, the brace initialisers for `frameDuration` and `presetMaxSize` are written tight, as `{1, 30}` and `PixelSize{1920, 1080}`. That matches the old style used across the exporter sources. The project is moving to a WebKit-like layout. That means spaces inside braced initialisers, function opening braces on their own line, single-statement `if` bodies on the next line, long expressions kept on one line instead of wrapped, and `m_` member prefixes in place of trailing underscores. This header only needs the spacing fix on the two initialisers. The values stay the same: a 1/30 default frame duration and a 1920x1080 preset cap.

I could hand-edit only the lines that differ. Running the formatter across every exporter file is better, because the encoder header and the tests have to follow too, and a partial pass would leave the mix in place. The member renames, such as `context_` to `m_context` and `r_` to `m_request`, are probably not done by the formatter, so I have to check each use by hand. No new tests are needed. The existing exporter tests should build and still pass, since nothing observable changes.